When the program is suspended with Ctrl-Z while a bulb sequence runs, but no exposure is actually under way (during the delay between shots, or while the mirror is up before the shutter opens), the result is not pinned down. The shutter line must still be let go before the process stops. Once the program comes back, the run should carry on as planned: a press already scheduled keeps its instant, an interrupted mirror lift starts again, and no exposure is lost. The journal should have exactly one line per exposure, including one cut short by a stop.

The suspension handling is meant to let the shutter line go before the process stops, and its boolean result seems to say whether an exposure was under way. The existing tests cover stopping around a press made ahead and a failed write that reanchors the next wait. Nothing checks Ctrl-Z when the sequence is between exposures or still in the mirror phase. That is where the timeline can go wrong. A scheduled press could be dropped or shifted. A raised mirror could stay up or be treated as a finished shot. An extra or missing exposure could show up in the journal.

I want the rule to be simple. Outside an exposure, suspending writes a 0 on the line at that instant and leaves the plan alone. For the delay case, with two shots of 2 s and a 5 s delay, suspending at 5000 ms must give the expected release at 5000 while the second press still lands at 7330 and releases at 9340, exactly as if nothing had happened. For the mirror case, with one shot and a mirror setting, suspending at 300 ms releases the mirror press. The shot then restarts 100 ms later, mirror first: a press at 400, a release at 900, the exposure press at 2400 and its release at 4410. I would rather restart the whole shot than try to resume halfway through the mirror wait. That keeps the mirror-then-exposure ordering intact, and the camera state after a release is unknown anyway. In the test the suspension fires from a one-shot on the rig's timer. It calls the letting-go path with endExposureNow as the stop action, and asserts a false result because no exposure was running.

The journal check matters as well. After 20 s the journal should hold a header plus one line per requested shot. The restarted mirror lift must not add a line, and no shot may go missing. The same idea applies to the stop test, where every press that reached the camera gets its line. When the run is stopped rather than finished, the last line has to say "arrêtée" so the cut exposure is recorded, not silently dropped.

The test file needs the suspension header added. On the production side the suspension path probably needs a look, so it can tell the delay and mirror phases apart from a running exposure. The sequence window also has to reschedule or restart accordingly. The journal writer should also be checked so a stopped press still emits its line.